When the path given as a question course names a FIFO, the game freezes: opening it waits for some other program to write to it. A device file could be read forever. The course loader should accept only regular files, or links to them, and report anything else as a file that cannot be opened.

Today FileLoad clears the list, builds a QFile on the path and calls open(ReadOnly). Opening a FIFO for reading blocks until some program opens it for writing, so the game hangs before the read even starts. A character device would open but might never reach end of file. The failure branch already returns CannotOpen with the "問題ファイルを開けません" message, so the fix is to send anything that is not a regular file down that same path. A check through QFileInfo(path).isFile() before open() does this, and since isFile follows symlinks, a link to a real course still loads. I put the check before open() because with a FIFO, open() itself is where the program waits. The same gap probably exists in the CRC and ini readers, and they need the same guard.

The test makes a FIFO with mkfifo in a temporary folder, then confirms that FileLoad reports CannotOpen for both the FIFO and the folder path, and that it returns without hanging.